Several test files each carry their own hand-written copy of the code that assembles a minimal PDF: the header, numbered objects, a byte-offset xref table and the trailer. The copies differ only slightly, some in std::string and some in QByteArray, some with hard-coded object counts. I want one shared builder in the test support code that every test uses, so a fix or format tweak happens in one place.

In this player test file, MiniPdf builds a five-object PDF (catalog, pages, one page, a content stream, and a font that callers can override) by hand in std::string. It writes "%PDF-1.4", records each object's offset, pads the offsets to ten digits for the xref, and hard-codes "0 6" and "/Size 6" in the trailer. The same loop appears, nearly word for word, in the fax, bookmark, shapes and private-CUPS tests. Those copies are probably the only reason each file knows PDF xref layout at all.

I'm putting a single PdfOfObjects(QList<QByteArray>) into the shared test support module. It numbers objects from 1 and derives the xref size and /Size from the list length, so the hard-coded counts go away. Most callers already work in QByteArray and can pass their list straight in. This file and the other std::string caller keep their std::string interface, which avoids touching the fixtures. They convert each object with QByteArray::fromStdString and the result back with toStdString. A std::string overload would be the other option, but a second entry point means a second copy to keep in sync, which is the problem I'm removing. Conversion keeps stream bytes intact, so /Length stays correct. Each file needs the TestSupport.h include. The existing tests that open these PDFs should keep passing unchanged, which checks that offsets and the xref still line up.